When the history store cannot be read (for example the disk is full or an I/O error occurs), the history drain treats it like an empty store. It stops, and the kept payloads stay unsent until the link reconnects, even though the connection is still up. Each kept payload also writes its own info line, which floods the log.

The drain should keep reading again after a short pause while the client stays connected, and end only when the store is truly empty. Once space returns, every kept payload should arrive in order without a reconnect. Repeated log lines should be rate-limited.

In HistoryTopic::Turn, once the worker step returns, a step that fetched nothing is handled one way. If kicked_ is set, it looks again; otherwise it probably winds the drain down. The step carries fetched and an error text, but nothing says whether the store was empty or broken. So a full disk ends the drain exactly like an empty store does, and the stored payloads wait for the next connect.

I need the store side to report a real failure separately. storeManager can set a failed flag when PeekRecords or PeekAfter fails with something other than "no record" or "no cache file". The turn then copies w.failed into the step. When nothing was fetched and the step failed, Turn logs the error and clears kicked_. If the client is still connected, it rearms after kFetchRetry (2 s). Otherwise it clears running_ and draining_ so the next connect drains.

I won't reuse the kicked_ path or retry at once. A store that keeps failing would spin the worker, and new stores arriving meanwhile would trigger immediate rereads. That is why kicked_ is cleared: the pause holds however many payloads are stored during it. A retry every 2 s would spam the log, so the fetch error goes through a one-minute RateLimited. The per-payload "缓存数据" info line in RealTimeDataTopic::Keep gets the same treatment, behind a Log().Enabled check so the message isn't formatted needlessly. The matching rate limit on insert failures lives in storeManager.

A test should use a store whose reads and writes fail on demand. It should fill the disk partway through the uploads and check that each kind of log line appears once. It should also check that the drain keeps retrying and stays draining while connected. After space returns, exactly the earlier payloads should arrive in order with no reconnect. This should run for both the freq 0 and freq 50 drains.